When the program cannot create or open its cache (work) folder, the error box shows only the bare error code's text, which says little more than the number. The user cannot tell which folder was meant or why it failed: a file sitting where the folder should be, missing permission, or something else. The box should name the folder and give the system's reason, so the user can fix the cause. This also applies when loading a block file fails while drawing the raw signals.

Today `EnsureWorkDir` tries candidate folders under `programFolder_`. It skips those whose lock reports Busy and stops at the first one whose `Take` reports Failed. That failure probably ends in `errNoCacheFolder`, but nothing about which folder failed or why survives. `CacheStepBox` only rewrites errNoMemory when `DiskSpaceRefused` is set. Every other code, including the cache-folder one, goes through unchanged as `{code, file}`. So I need to keep the failed folder and the lock's `Error()` on `TRWBuf`, as `RefusedWorkDir` and `RefusedWorkDirError`. Both are cleared as soon as a folder is taken, so an old failure is never reported after a later success.

In `CacheStepBox` I handle `errNoCacheFolder` first, and only when a refused folder was recorded. If it is empty, the code falls through to the existing path. The folder is stored with a trailing slash like `WorkDir`, so I strip it before checking the file system, keeping a lone "/" intact. If something exists there but is not a directory, the reason is text 3101. Otherwise I reuse `fileWriteReason` with the stored error number, which may be 0 when unknown; I should check how it words that case. Text 3100 combines folder and reason. The box code becomes errOk so no code text is printed beside the specific one, and the file name, if any, stays on the first line of the detail. I am putting this in `CacheStepBox` rather than at each caller because the evaluation road already calls it, and the drawing path in `OpenBlockFile` needs the same wording.

Tests should cover these cases:
- A plain file placed at the work folder path gives text 3101 with the folder named.
- An unwritable parent gives the errno-based reason.
- A later successful `EnsureWorkDir` clears the record.
- An empty record leaves `errNoCacheFolder` unchanged as `{code, file}`.
- An empty file name gives a detail without the leading line break.